Saving a project currently skips the connection list, and the list has its own non-virtual LoadArchive and StoreArchive that the project cannot treat like any other viewer document. The connection viewer document should load, store and serialize through the same interface as the other viewer documents, for both the legacy archive and XML project formats. It should also accept any project document as owner, not only the concrete CQuorvelDoc. Throughout, the record list should still live in the store and never in the project file.

Right now CConnectionViewDoc keeps its own CQuorvelDoc* m_pOwner and exposes an Owner() accessor. Its LoadArchive(CQuorvelDoc*) and StoreArchive() take no archive, so they don't override anything in the base. The project can't drive them through the viewer-document interface the way it drives the filtered and column viewers. Those viewers are moving to IProjectDocument and to overrides of LoadArchive, StoreArchive and SerializeXml with the reader, writer and config archive. I'll do the same here: take IProjectDocument, record the owner with the base's SetOwner, and drop the private pointer and the Owner() accessor. That means I need to look at callers of Owner() and switch them to whatever the base provides.

The archives are accepted but ignored. Loading reloads from the store, storing saves to the store, and SerializeXml branches on IsLoading in the same way. That keeps the rule that the list never enters the project file. StoreArchive is const in the base, so SaveToRegistry has to become const. It still calls Reload, DeleteKey and CreateKey on m_store, which is a reference, so that should compile. A test should check that saving a project writes the records to the store and not to the file. It should also check that reopening the project restores the records from the store for both the legacy and XML formats.